Page names are upper-cased in two places that disagree with the rest of the controller. When templates are loaded from the folder, and when the reply page looks a page up, the name goes through the string's own upper-casing, which follows the locale. Keywords and paths are upper-cased on ASCII letters only. A file whose name holds a non-ASCII byte can then be keyed one way and looked up another, and its page is not found. Page names should get the same ASCII-only upper case everywhere. The small text pieces the log lines are built from should also get tests.

Today `CTemplateHandler::LoadAll` copies each found file name into a `CString` and calls `MakeUpper()` on it. `RenderReplyPage` does the same to the requested page before calling `RenderPage`. `MakeUpper` works in the current locale, so a byte such as 0xE9 may or may not change. The text helpers in `controller/LogText.h` already give keywords and paths an upper case that touches ASCII letters only, whatever the locale. The comment on `LoadAll` says the router also upper-cases the names it looks up. I should confirm that the router uses the ASCII-only form, because the fix relies on it. If it does, the template map's keys and the reply page's lookups have to use that same form, or a page whose name holds a high byte is stored under one key and searched under another.

I will not make `MakeUpper` locale-proof. I will route both places through `UpperAscii`, so all three sites share one definition and cannot drift apart again. In `LoadAll` the name becomes a const `CString` built from `UpperAscii(found.cFileName)`. The original `cFileName` still builds the path, so the file is opened under its real name. In `RenderReplyPage` the page is reassigned from `UpperAscii(page)`. The header's comment should list page names beside keywords and paths.

These helpers have had no tests, so I am adding them next to the log file tests. For `UpperAscii`, the tests cover mixed case, a path with dots and slashes, digits and punctuation left alone, the bytes 0xE9, 0x9A and 0xFF passing through unchanged, and the empty string. For `Decimal`, a `DWORD` of 4294967295 and one of 2147483648 must print unsigned, the `LONG` minimum must print as -2147483648, -5 keeps its sign, and 0 prints as "0". For `ThreadLabel`, the tests pin the "0x" prefix, eight upper-case hex digits with zero padding, and the all-ones id.